When a caller already walks a directory tree on its own threads, registering that tree recursively with the inotify watcher makes the watcher walk the whole tree a second time. Nothing lets the caller's walk feed the watcher directly. I want the caller to be able to open a tree registration, report each folder as its walk opens it, report the folder listings and any subtrees it skips, and then finish. The result must equal one recursive watch of the tree: the same watches, the same file identities in the cache, and no events lost or misattributed while registration is in progress.

Today a recursive root goes through add_tree_parallel. It watches the root with add_one, lists the root into a stack through a local lambda, list_into, and then runs worker threads over that stack. Each worker watches a folder before listing it and collects Found entries and a private FileIdCache. All of this runs inside one call. A caller with its own walker cannot supply what it has found, so the tree is read twice.

I want begin_tree and finish_tree on the watcher, with a registration object that receives opened, listed and passed_over callbacks from the caller's workers. The parallel part of add_tree_parallel that starts from a stack is the piece I can reuse. So I split it out as add_below_parallel, taking a stack of folders, and promote list_into to a free function in the anonymous namespace. add_tree_parallel then becomes: watch the root, list it, hand off. Found moves into the class so both paths share it, and the root bookkeeping at the end of watch becomes add_root so finish_tree can call it too.

The registration object, Tree, has to take callbacks from many threads without a lock on the hot path. I give it a fixed array of 64 slots indexed by worker number, plus one shared slot behind a mutex for higher indices. opened calls kernel_watch directly, because inotify_add_watch is fine on any thread, but it defers record_watch until finish_tree, which holds mutex_. It skips the root, which begin_tree already watched with add_one. A folder that vanished or cannot be read is simply skipped. Hitting the watch limit sets an atomic flag so later opens stop, and that error fails the whole registration. In finish_tree I record every found watch, collect the passed-over folders and run add_below_parallel on them. On any failure I drop every newly added wd, including the root if it was new, so nothing half-registered remains. Only on success do I merge the slot caches into seen, insert the root's identity from the stat taken at begin, and add the root as Recursive. Sources other than inotify, and roots that are not folders, fall back to the base EventSource implementation. finish_tree detects that case with dynamic_cast.

The subtle part is events. Between begin and finish the kernel can deliver records for wds that are not in by_path_ yet, and translate would misread or drop them. So I keep a registering_ count. While it is nonzero, wait() polls only wake_fd_ and leaves inotify records in the kernel queue. A tree may also begin after the poll returned but before the read. In that case the records read under the lock go into stash_ rather than being translated. Once registering_ is zero again, wait() first drains stash_ through translate_records and, if that yields any events or errors, returns that batch before polling. That is why the pollfd order flips so the wake fd comes first and the count can be 1.

Edge cases: a root that is already watched must not be dropped on failure, hence root_new. A folder reported twice, or already present in by_path_, must not land in added. Worker indices above 63 must still work through the shared slot.

Tests should check that a walk with passed-over subtrees, a symlink to a folder, and some workers past the slots ends with exactly the real folders watched, and with a cache equal to FileIdCache::add_path on the same root. They should also check that events raised during registration are still reported after finish. The debouncer gains begin_watch and finish_watch, which wrap this and merge the fresh cache.